Several test and benchmark sources do not match the project's formatting rules. There are over-long lines, includes out of order, and misindented access specifiers, so running the formatter produces noise in unrelated work. Bring these files into conformance without changing behaviour, so formatter checks stay clean.

In this test file, RunCheck is a one-line inline function that wraps std::system. The FileNames helper in FilesTest also packs its directory_iterator loop and push_back onto one long line. Both probably go past the configured column limit, so the formatter wants to split them. The other test and benchmark sources have the same kind of drift: over-long calls and signatures, an unsorted include block, and a "  protected:" indent that differs from the "protected:" used elsewhere. I am fixing all of them together so the tree formats cleanly in one pass.

I keep this purely mechanical. I move the RunCheck body onto its own lines and put the push_back under the for loop, with no braces, because that is what the formatter emits. Reordering includes is the one step that could matter, since header order can affect compilation if a header is not self-contained. A clean build and an unchanged test run are enough to confirm nothing moved. No new test is needed, because no behaviour changes.